The Configure I/O Points dialog, like its sibling configuration and inspect dialogs, is built against the full application object and reaches into the tag database document itself. So it cannot be built or tested without the whole application. It should depend only on the narrow set of services it actually uses.

Today the TlvDlgConfigurePoint constructor takes a CTalvaneMorvApp& and passes it to TlvUnitPositionListDialog. The warning messages use CTalvaneMorvApp::kCaption. After a delete, the dialog asks App() for the tag database document and, only if one exists, calls OnObjectRemoved and NoteDataChanged on it. That ties the dialog to the concrete application and document headers. I plan to switch it, and the other dialog constructors that take the app, to a small services interface. That interface carries the caption and exposes object-removed and data-changed notifications. The null-document check then moves behind those calls, and I still need to confirm the implementation skips them when no document is open. I also plan to drop the m_selectPointId member. The constructor takes selectPointId, and the row selection probably needs it only during construction, but I have to check that nothing reads the member later.

A test should build the dialog against a fake services object. It should check that deleting an unreferenced point fires both notifications exactly once. It should also check that each warning path (nothing selected to modify, nothing selected to delete, point still referenced, no channel pair to move a two-channel point to) shows a message with the interface's caption and fires no notification.